Loading a very long record into the main form's text box is unbearably slow under Wine: clearing a large RichEdit text takes seconds to minutes. The box now gets swapped for a fresh control when it holds a long text. The main window test program caches the box's window handle once and keeps using it. After a swap that handle is destroyed, and the repainting and hotkey steps must still reach the live box.

The harness's main function takes the box's handle once through form.ControlWindow(0) and stores it in a const HWND. Both the hotkey helper and the "box painted" step call RedrawWindow on that stored value. Now that RichEditTextBox::Show can destroy the control and make a new one with the same parent, id and place, the stored handle can go stale. From then on, RedrawWindow would get a dead window, or the handle could be reused for some other window, and the paint timing would measure nothing.

The simplest fix is to stop caching and ask the form each time, so box becomes a small lambda that returns form.ControlWindow(0). Calls change to box(). This probably depends on the form keeping its control table current when it is told about the fresh window. FrmMain has a BoxReplaced hook for that, and I should check that it updates the entry ControlWindow(0) reads. Hooks such as tooltips that still point at the old window need a look too. The harness only needs the redraws to hit whatever control is live after a long text has been shown.